Two gaps in the host session. First, console lines printed during a plug-in's call on an object can't be traced back to the object that printed them, which makes debugging nested generators hard (rule 172). Second, an object created from the plug-in menu keeps no meaningful name, when it should be named after its kind as the menu shows it (rule 122). The console itself should still keep every line.

Right now GePrint only appends to the console history and tells the watcher. It has no idea which object's call it is running in. createFromMenu allocates the object, sends it MSG_MENUPREPARE with the active document and inserts it, but never names it. The code that strips the menu's "#$" prefix and the digits after it lives privately in Names.cpp's registeredName. I'll lift it into a public menuName in the session header so both callers share one definition. It must return a name without the prefix unchanged, and turn "#$12" into an empty string. Then createFromMenu can set the name from the registration when there is one.

For attribution I'll use a thread-local current object that the host sets around each plug-in call. A scoped guard saves the previous object, so a nested call, such as a hierarchy clone that evaluates a child inside the parent's call, notes lines with the inner object and then restores the outer one. GePrint records the object's name, type and the line in a deque capped at historyLines. Lines printed outside any call are not recorded. objectLines returns the deque oldest first, and clearOutput empties it too. The host's call sites still need the guard placed around them. A test should pin down the exact nested order, show that the outside line is excluded while the console keeps all seven lines, check clearing, and check menu naming.